The per-block bookkeeping (progress, remaining time, break-off check) and the CRC-over-a-file loop are copied in several places across the copier, the block reader and restore's checksum checks. Each copy can drift from the others, so this should live in one place with the behaviour unchanged.

Today BlockReader::Read ends every block by calling reports.Progress, reports.TimeLeft and reports.BreakOffConfirmed in turn. BlockCopier::Copy repeats the same three calls. Separately, CompareRepairFile and Restore::ReadBackMatches each pass Read a lambda that folds the block into a running value with Crc32Update. If either sequence changes in one spot, for example throttling or a new report, the other spots silently diverge. I'll give WorkerReports a BlockDone(done, total, breakQuestion) that keeps the same order and returns the break-off answer. Both loops then call it. BlockReader gets a Checksum(file, length, checksum) that zeroes the value and reads through Crc32Update.

Putting the checksum on the reader rather than a free helper keeps the Crc32 include in one place, so the restore code can drop it. Checksum must start from 0 as the callers did and return Read's result unchanged, so a break-off still reports UNREAD or a failed read. A test should pin that progress, time-left and break-off happen once per block in the old order, and that checksums match the previous values.